When the window says several things in quick succession and the screen reader is busy or behind, some spoken messages are lost. Orca, finding two showings of the same notification queued, drops the earlier one as stale, so earlier verdicts or messages are never heard. Every message the window says should reach the screen reader and be read aloud, in order.

Today the form has a single Announcement. Each say sets its "announcement" property and then hides and shows that one widget. When the screen reader lags, it finds two show events from the same object waiting. Orca treats the first as a stale copy of the second and drops it, so the earlier text is lost. Rewording the text or re-sending events would not help, because the problem is that both showings come from one object. Each thing said therefore needs its own notification object.

I will keep a small ring of eight Announcements and a count, said_, of how many things have been said. sayPending hides the previously used notification and shows the next one, so only one is visible at a time. Announcement::say then just sets the text and shows. With eight in turn, a widget is shown again only eight things later, which should be enough to get past a short backlog. The header must hold a vector and the count. A test should say nine things and check that exactly one notification is visible each time. It should also check that each visible notification carries its own text, that the first eight are distinct widgets, and that the ninth reuses the first.